The editor session, the MIDI dispatcher and the receiver are wired together by hand in three places: application start-up and two test fixtures. The copies have already drifted; one fixture never tells the dispatcher whether input is open. I want one shared wiring step so the program and its tests always connect them the same way.

Today `Application::start` and the `FetchFromSynth` fixture each set the dispatcher's input-open check, and all three set its program-change action. Each also calls `session.link` with three callbacks: start a performance fetch on the receiver, report whether input is open, and send status text to the timers. `CoreFixture` skips `setInputOpen` entirely, so the tests do not run the same wiring as the program. I'll add one free function next to `EditSession` that takes the session, the `MidiCore` and the input-open predicate. Only this file then needs `MidiCore.h`, and neither class has to know about the other. The predicate is copied into the dispatcher and then moved into `link`, so both get it.

The lambdas capture `session` and `core` by reference. Both must outlive the dispatcher and the session's links. In `Application` that holds as long as `core_` is never reseated after start-up, which I still need to check. `CoreFixture` used its own `rx` and `timers` members before. I need to confirm those are the ones inside `core`, or the fixture would now drive different objects. The tests should pin that a program change from the synth switches the session, a fetch reaches the receiver, and status text reaches the timers.